When a dialog creates one of its own controls before the template's controls are built, that control ends up last in the tab order rather than where the template puts it. Tab should follow the template's order for every focusable control, so dialogs need no per-dialog fix-ups.

BuildFromTemplate walks dialogTemplate.controls and calls MakeControl for each one. A control the dialog set up earlier through UseControl, such as the entry list in CBaseDataDlg, was created before the others. Qt's focus chain follows creation order, so that control sits at the end. CBaseDataDlg works around this with a setTabOrder call between m_listTables and m_listEntries. Patching each dialog by hand does not scale. I will instead chain the tab order inside the template loop, linking each focusable widget to the previous one with QWidget::setTabOrder. Widgets whose focusPolicy is Qt::NoFocus, such as labels and group boxes, are skipped so that they neither break nor join the chain. Once this is in place the CBaseDataDlg workaround can go.

For a test, I will add a dialog that supplies its own QLineEdit for control 1025 before Create. Walking nextInFocusChain from control 1020 should give 1020, 1025, 1018 in that order. The walk has to skip non-focusable widgets, focus-proxied widgets and anything not parented directly to the dialog.